The signing code keeps its own result type: a small struct with public `value` and `failure` fields. The rest of the project uses the shared `nkp::Result`, so signing callers have to be written differently from everything else. Signing should use the shared result type so every caller reads a result the same way. There is also a gap in `signFile`. If the signature it has just written cannot be parsed back, it reports an unsuccessful result that gives no path and no reason. That case should report a proper failure naming the signature file.

In this file, every function that returns `Result<...>` builds it by hand, either as `{std::nullopt, failure}` or as `{value, {}}`. Callers read the fields directly, as in `*key.value`, `data.failure` and `bytes.failure.reason`. `fileio::writeFileAtomically` returns a `Done`, and that is already read through `written.failure()`, so this file mixes two styles. I am replacing the signing `Result` struct with `using nkp::Result`. That breaks every field access, and that breakage is exactly what I want, because it forces each call site onto the shared accessors: `*r`, `r->`, `r.failure()`. I could keep the struct and give it accessor methods, but then there would still be two result types that drift apart.

In this file the changes are mostly mechanical. `trustedKeysOfFolder` moves the key out with `std::move(*key)` and records `key.failure()` for skipped files. `verifyFile` returns `data.failure()` or `bytes.failure()` directly. It still checks for "the file is too large" through `bytes.failure().reason`, so an oversized signature still becomes a filler string one byte over `kSignatureFileLimit`. The stat error case needs an explicit `Failure {sigPath, std::strerror(errno)}`. A bare braced list would probably be ambiguous against the value type. The real behavioural case is in `signFile`. Today it returns `{parseSignatureFile(text), {}}`, and if parsing fails that is a falsy result with an empty `Failure`. So the CLI or GUI would print a cause with no text. I will unwrap the optional myself and return `Failure {sigPath, "the signature written cannot be read back"}` when it is empty.

Other files need the same treatment: the command-line tool, the GUI key menu and signing helpers, and the tests that read `*ivanov.value`. A test should check three things. First, `verifyFile` still returns the failure from a missing data file. Second, an oversized signature is still classified rather than treated as a failure. Third, `signFile` succeeds with a record on a normal file.